TTablaDataSetGenerico duplicates logic that TTabla already has. It builds each row's bit buttons with its own loop and picks a check box's standard hint with its own copy of the "-" rule. If TTabla's rules for buttons or check box hints change, the data-set table can drift from them. It should reuse the table's own behaviour so that both always put up the same buttons and hints.

Today FillRow loops over the first record.shownButtons entries of loaded_.buttonGlyphs. It calls PutBitButton with GlyphButtonName(ButtonKey(record), glyph) and uses a hint only when buttonHints and buttonGlyphs have the same size. This mirrors TTabla::AddBitButtons except for the count. HintOf repeats the ternary from TTabla::PutCheckBox: a "-" hint becomes GlyphHint(17) or GlyphHint(16), chosen by record.loadedTicked. The copies exist because AddBitButtons looks up the cell by row and column and always places every glyph, and the hint rule was written inline.

I'll move AddBitButtons' loop into a protected PutBitButtons that takes a cell and a count. AddBitButtons then calls it with glyphs.size(), and FillRow calls it with shownButtons. I'll also lift the hint rule into a free function, CheckBoxHint, that both PutCheckBox and HintOf call. This is better than adding a count to AddBitButtons, because FillRow already holds the cell and has no row and column to look it up by.

I guard the call with shownButtons > 0, which keeps a negative count from turning into a huge size_t. The hint-size check stays in one place.

Tests should pin down these cases:
- buttons limited to shownButtons, with hints only when the sizes match
- an empty hint staying empty
- "-" following the ticked state the box was loaded with